The scan table that the inspect tool writes computes each spectrum's total ion current and base peak with the export library's generic summary. That summary is a plain point-by-point pass and is slower than it needs to be on large runs, especially runs with long profile spectra. Make the per-scan totals faster while keeping every written value identical to what the table reports today.

Right now write_scan_table calls exporting::summarize(record.mz, record.intensity) for every non-empty spectrum. It takes the point count, the TIC, the optional base_peak_mz, and base_peak_intensity (narrowed back to float from value_or(0.0)). That summary sums in double in point order and picks the first maximum. I want to swap in an inspect-side spectrum_totals that looks only at intensities. Where the caller says the values are whole numbers, which I pass as true for profile spectra, it can sum in lanes. It returns the TIC and the index of the base peak. From that index I can read the m/z and the float intensity straight out of the record, so there is no optional to unwrap and no cast. The point count becomes record.mz.size(). This branch only runs for non-empty spectra, so the index is always valid. The header comment needs to say the columns are spectrum_totals() instead of describing the loop.

The result has to match summarize exactly. A test should compare against it on several inputs: an empty vector, ties that fall across lanes, large whole numbers, fractions over a wide range, whole values too big for the lanes, and a NaN in first place, which must never be chosen as the base peak.